While an editor is open, clicking or dragging on its toolbar or on one of its items also reaches the navigation mode, so the camera turns or drives along with the edit. A press that the editor takes, together with the drags and the release that follow it, should belong to the editor alone and leave the view untouched.

Right now WidgetManager::handle sends pointer events to handlePointer and always returns false. handlePointer picks a widget, passes the event to that widget's handler, and then passes it to the listening editor, returning nothing. Because the result is false, later handlers such as the navigation modes see every press, drag and release, even ones meant for the editor's toolbar. The fix is to have handlePointer return whether the event belongs to the editor, and to have handle return that value. I decide ownership on the press itself: it belongs to the editor when _listener is set and the picked widget's event handler is _listener. Picking on every event would not be enough, because the pointer can drag off the toolbar, and a modal form opened by the press may take the release.

So I keep a _pressTaken flag. PUSH sets it to whether the editor takes the press. DOUBLECLICK keeps it set or sets it. DRAG reads it. RELEASE reads it and then clears it. I compute this before the handlers run, because a command can end editing and reset _listener. MOVE is never taken. A test should show that a press on an editor widget, plus its drags and its release, returns true. A press elsewhere should return false, and so should a release that arrives after the editor closes mid-press, unless the editor took that press.